When the program walks to its own folder, it should not follow a link standing at that folder's name, even one owned by root, and it should leave a folder reached by ".." with the mode it already has. Today the folder it ends up in may be wrong, and modes outside the intended tree can change.

The folder walk is becoming strict about the program's own folder. A link at its name is refused whatever it points to. A folder reached by ".." or by an empty name is taken as it stands: it is used if already closed and refused otherwise, rather than closed by the walk. The registry store test for writing only in the folder its names reach builds "reached/below" with mkpath, so "reached" probably gets the default mode. It then reaches "reached" through a ".." row, and it probably relied on the store closing that folder. Under the new rule that folder would be refused, and the rows expecting writes there would fail.

Rather than weaken the rule for this test, I close "reached" to 0700 beforehand with chmod. A comment will say why: a folder reached by ".." is taken only as it stands. That needs the sys/stat.h include. The test still pins down that the store writes only where its names reach and leaves the other files untouched. The refusal of links at the folder's name is covered by the new folder-walk and update-checker rows.